The interface the document uses to ask the controller to re-read a trunk still goes by the "inspector" name. It is wanted under the "checker" name across the document, the controller, the benchmark and the test rig, so the naming stays consistent.

Today the document holds an atomic pointer to an ITrunkInspector, set through SetTrunkInspector before the poll thread starts and cleared after it ends. FlagInspectTrunk forwards to that pointer when it is non-null. CQuillex implements the interface, and the benchmark and the test rig wire it in and out the same way. The rename is purely cosmetic. The interface, its header, the setter and the member all become "checker", and every caller has to follow or the build breaks. That includes the BM_InitialSync benchmark, which calls the setter twice, once with the controller and once with nullptr.

The release/acquire ordering on the atomic and the nullptr-clear pattern stay as they are. FlagInspectTrunk keeps its name and its local variable, so nothing changes at the call site. The header include moves to keep alphabetical order. Any other implementers or includes of the old header probably still need a look. No new test is needed. The existing rig and benchmark compiling and running under the new names is enough, since behaviour does not change.